Starting the logger with no registry configuration currently leaves an empty RavlonDebug.log in the current working directory even when nothing is ever logged, so the test run and ordinary programs litter whatever directory they start from. The log file should appear only once something is actually written.

As far as I can tell, the sink creates its file when the setup configures it at start. So the default start already produces RavlonDebug.log in the working directory, although the default debug level is 0 and nothing gets written. I want the sink to remember its file name and open the file only on the first real write. I prefer this to deleting an empty file at shutdown, which would still leave files behind after a crash. The file name the sink reports must not change, so logFileOfSink() should still return "RavlonDebug.log" while the file itself does not exist yet. Size- and time-based rotation will need a look, because they probably assume an open file.

In the defaults test I will assert that fileExists("RavlonDebug.log") is false after start. The test with scheme "none" and an out-of-range level is different. It probably does write something, for example a note that the level is ignored. That would now create the file in the working directory on first write. So that test should set StartupLogDir to the temporary dir_ path, and whatever it logs then stays inside the fixture's directory.